On Windows, a file's modification time from before 1970 comes out one second later than the POSIX side reports for the same file, because the conversion truncates toward zero. Times before the epoch should round down to the earlier second, as st_mtime does, so both platforms agree.

UnixSeconds builds the 64-bit tick count from the FILETIME halves, subtracts 116444736000000000 to move the base from 1601 to 1970, and divides by 10000000. C++ integer division truncates toward zero. After 1970 that is the same as rounding down. Before 1970 the difference is negative, and any fractional second gets rounded up toward zero. A time half a second before the epoch therefore reports 0 where POSIX gives -1. Anything comparing modification times across platforms sees a one-second mismatch for such files.

I want floor division here. I'll keep the shift-and-or that builds the ticks, but subtract the epoch offset before dividing. Then I take the quotient and subtract one when the remainder is negative. That is cheaper and clearer than dividing as doubles and calling floor, and it loses no precision. Exact negative seconds leave a zero remainder, so they are unaffected. Tests should cover: exactly at the epoch giving 0, a fraction after it giving 0, a fraction before it giving -1, an exact -1 second giving -1, and a large ordinary date, which should come out the same as today.